The icon tool can write the game's icon as SVG or as a PNG at one size, but Windows wants an .ico file for the executable, the Explorer listing and the taskbar. Today someone would have to render several PNGs by hand and pack them with a separate tool. I want the tool to produce a Windows icon file directly, with the icon at the small and large sizes Windows shows, through a new `ico FILE` mode. A build without libpng should say so plainly rather than fail silently. This is part of getting the game to build and look right on Windows.

Today `Canvas::writePng` takes a file name, opens it with fopen in "wb" mode, runs libpng over it, and closes it. It folds the fclose result into its return value. The free function `writePng(int side, const char* fileName)` builds the landscape triangles, draws them, and passes the name straight through. So a PNG can only ever end up as a named file on disk. To build an icon I need the PNG bytes in memory at several sizes, and with this design they are out of reach.

Windows Vista and later accept PNG images inside an .ico. That means I don't need a BMP/DIB encoder with AND masks. Each entry can simply be the PNG the tool already makes. I split the output step instead: `Canvas::writePng` and the side-taking `writePng` will take an already open `std::FILE*` and leave it open. A thin wrapper keeps the old name-based signature by doing the fopen and fclose, so the `png SIZE FILE` path behaves as before. I considered writing to a memory buffer through libpng's custom write callback. That is another way in, but `tmpfile()` reuses the existing path unchanged and doesn't depend on fmemopen or open_memstream. Elsewhere the project is already moving off fmemopen for Windows.

The icon writer renders sizes 16, 24, 32, 48, 64 and 256. For each size it creates a scratch stream with tmpfile, renders into it, and takes the length from ftell. It then seeks back to the start and reads the bytes out. Any failure along the way returns false: no tmpfile, a failed render, a size that isn't positive, a failed seek, or a short read. The scratch file is closed in every case. Then comes the header: reserved 0, type 1 for icon, and the image count. A 16-byte directory entry follows for each image. The first image's data starts at 6 + 16 × count, and each later offset advances by the size of the one before it. All fields are little-endian, and a small `putLittle` helper writes them so byte order doesn't depend on the host.

The edge cases live in the directory fields. Width and height are single bytes, so 256 has to be stored as 0. The palette count and the reserved byte are 0. Planes is 1 and bit count is 32, since the PNGs carry alpha. The sizes and offsets are 32-bit, and the images are small, so the casts to unsigned are fine. The final write checks both the fwrite count and the fclose result, the same way the PNG wrapper does.

In `main`, `ico` takes exactly one argument after it. The whole PNG section sits under `VANTORA_ICON_PNG`. When that is undefined, the ico branch prints that the tool was built without libpng and returns 1, so it never falls through to the usage message. The usage text gains the new form. The build scripts that produce the Windows resource probably need to call `vantora-icon ico` as well. That still needs a look.

A test should pin down the container, not the pixels. Check the 6-byte header, that the count is 6, and the 0-for-256 encoding. Check that each directory offset and size lands exactly on a block that starts with the PNG signature, and that the last image ends at the end of the file. It should also check that `png SIZE FILE` still writes a valid PNG now that the open and close have moved.